The register table that decides which registers are valid and how many value bits each one carries is hand-coded here. The wire protocol describes the same layout separately, and the two copies can drift apart. Classification should follow the wire protocol's register layout so both sides always agree.

Today ClassifyRegister walks fixed thresholds. Registers below 192 get mask 0x3F and a 16-bit serial word. 192 to 255 are rejected. 256 to 383 get 0xFFFF and 26 bits. Everything from there up to kRegisterCount gets 0x3FFFFF and 32 bits. Anything beyond is rejected. Every class turns out to be "value bits plus 10" for the word width, with a mask of the low value bits. So I can ask wire::RegisterValueBits for the width and derive both numbers, rather than keeping a second table. kRegisterCount also becomes an alias of wire::kRegisterCount, which makes the wire header the only owner of the layout.

This relies on RegisterValueBits returning 0 for the reserved gap and for out-of-range registers; I still need to check that it does. The shift 1u << valueBits stays valid as long as no class reaches 32 bits, and the largest here is 22. A test should pin the boundaries 191, 192, 255, 256, 383, 384, kRegisterCount - 1 and kRegisterCount. It should check that the masks, widths and rejections match the old table exactly.